When an update is applied onto a game that lives on a different drive from the library, the library's drive only records that work is underway while files are being copied to the game's drive. An update that copies nothing, and only removes files or changes executable bits, leaves no record there, so an apply killed midway cannot be found and finished from the library's drive alone. A stopped run can also wipe out the record an earlier killed apply left behind. The record should cover every apply onto the game's drive, and stopping early should never lose an older one.

Right now `apply_staged` writes the mark at `game_drive_copy_mark(dirs)` in the game's state folder before the first file goes into `game_drive_staging_dir(dirs)`. It takes the mark away once that copy is gone, whether the changes went in or the `before_changes` callback refused. The existing test pins exactly that. It checks that the mark and the staging folder exist together when the callback runs, and that both are gone at the end. It only ever uses an update that copies files: a changed `a.txt` and a new `new/b.txt`.

The gap is that the mark is tied to the copy rather than to the apply. An update that only removes `old/o.txt`, or only sets the executable bit on `a.txt`, never stages anything onto the game's drive, so no mark is written. If the process dies while those removals or permission changes are half done, the library's drive has nothing pointing at the game's drive. The record of that apply asks for it to be finished there, but nothing on the library side says to look. So the mark has to go down before the first change of any apply onto the game's drive, not only before the first copied file.

I could add a separate marker for copy-free updates. But recovery reads one mark, and a second kind would mean a second check everywhere the first is consulted. Keeping one mark and widening when it is written is simpler. Its name still says "copy", which is a little off now, but renaming it would spread the change further than needed, so I leave it.

The harder part is a mark that is already there when a run starts, left by an apply that was killed during its changes. Today a run that stops before its own changes clears the mark on its way out, as if it were its own. That would throw away the only pointer to the unfinished earlier apply. The mark has to come off only when this run wrote it, or when this run actually finishes the apply. When the run stops before its changes and found the mark already in place, the mark stays. I need to check how `apply_staged` decides this. Probably it should note whether the mark existed on entry and only remove it in the stopped path if it did not.

The test becomes table-driven. It covers copies, removals and executable bits, each both going in and stopped, plus removals and a copy run again over a mark written beforehand with `fixture::write_bytes` and then stopped. It no longer requires the staging folder to exist when the callback runs, since removal-only and bits-only updates never create one. It only checks that the mark is there at `before_changes`. At the end it checks that the staging folder is gone, and that the mark exists exactly when it existed before. That covers both "outlived the apply" and "went early".

I leave out a pre-marked case that goes in. Whether finishing should clear an older mark depends on how recovery consumes it, and that still needs a look. Each case builds its own tmpfs `GameDrive` and skips when mounting fails, as before.